The ellipse sweep's expected data is unreliable for narrow filled boxes. When the probe draws them under Wine, Ellipse paints stray brush runs on rows it should leave empty, and those runs depend on whatever was drawn before. So the reference data can record pixels that are not really part of the ellipse, and regenerating it gives different results. I want the probe to be able to produce runs that differ from one invocation to the next in exactly those unstable pixels. That way the generator can keep only what every run paints the same, and the expected data becomes reproducible and trustworthy.

Today the probe takes CASES and OUT. It draws each case once on a white 601 by 540 DIB section with pen ff0000 and brush 00ff00. Then it reads the whole canvas back and writes the painted runs. Nothing else is drawn between cases, so whatever Wine's Ellipse reads from uninitialised memory for narrow filled boxes is more or less fixed by the order of the cases. A stray brush run then looks stable and lands in the expected data as if it were real.

Wine evidently reads leftover memory for the brush span of rows it leaves empty. I can't fix Wine, so the probe should stir up that leftover memory on purpose. I'll add two optional arguments, SCRUB_X and SCRUB_W, read only when argc > 4. When SCRUB_W is positive, I create a second DC with a 4000 by 1000 top-down DIB section. Before each real Ellipse, I draw the same case on it, with the same pen and brush, covering the same rows but at column SCRUB_X and SCRUB_W wide. Each probe run can use different scrub values, so the stale state the real Ellipse inherits differs between runs. Pixels that every run paints alike are genuine. The rest are noise. Wiping memory instead is not an option, because the stale data lives inside Wine's own buffers and the probe has no handle on them. Drawing the same rows is the closest way to disturb the same state.

Some edge cases. Cases may give t greater than b, so I order them into top and bottom first. The rows are clamped to -100 and 700 and shifted down by 200, which keeps the scratch ellipse between rows 100 and 900, inside the 1000-row scratch bitmap. The caller has to choose SCRUB_X plus SCRUB_W to fit within 4000 columns. I reuse bi for the scratch bitmap, so I change its width and height only after the main DIB section exists. Hollow and null-pen cases are scrubbed as well, which does no harm. I call GdiFlush after the scratch draw so it really happens before the real one. With no scrub arguments, scratch stays NULL and the output should match the current behaviour. The usage text still mentions only CASES OUT, which is acceptable for a tool driven by gen.py.

The probe alone doesn't fix the data. gen.py still has to run the probe several times with different scrub values and intersect the runs, keeping only pixels painted alike in every run. That side still needs writing or a check. The sweep report's case labels are also being made finer, naming the exact pen width instead of lumping pens into 1-px and wide. That should make it easier to see which pens the instability touches.

To verify, I'll check three things. Two probe runs with different SCRUB_X and SCRUB_W must give identical runs for ordinary boxes. Narrow filled boxes may differ only in stray brush runs, never in the pen outline. The intersected expected data must come out the same when it is regenerated.